A game's counters now live in two places: a string-only record that the game file reads and writes, and a separate counter set that the CLI and the card list use. They have to be copied back and forth by label name. One representation is wanted, so that saving and loading a game file writes the same texts for the "Jogo" tab counters and reads them back the same way. Loading a file must not wipe the counters of the card list now on screen, since those are not stored in the game file.

Today ArquivoJogo::Escreve loops over InformacoesJogo::Quantidade and writes each entry of info.textos under InformacoesJogo::Chaves. CarregaJogo builds a fresh InformacoesJogo from the file and hands it to Jogo::DefineInformacoes. The Jogo now holds a Contadores instead. It has a table, Contadores::Campos(), giving each field's file key, name, type and member pointer, and only the first Contadores::NoArquivo entries belong in a game file. So both loops go over those fields, writing each counter's texto() and reading through Contador::DeTexto with the field's type.

On loading, I start from jogo.contadores() and not from an empty Contadores. The fields past NoArquivo (the card-list ones, such as ApostasVolantes) are not in the file. Starting empty would clear them whenever a file is opened, and that is the bug to avoid. Fields that are missing in the file get readString's default, probably an empty text. The PadroesQuandoFaltamChaves test expects that to equal Contadores{}. The "Arquivo .vol" line stays as it is.

Other code changes with this: the test fixture, the JSON dump and the CLI's label lookup all go to Campos(). A test should save counters formatted under a pt-BR locale and check that the raw file texts are exact, for example "R$\u00A02.391.484,50" and "0:00:01 (1110 ms)". It should also check that ApostasVolantes is not written, and that loading gives back the same counters apart from the card-list one. Texts written by some other program should survive unchanged.